The importer cannot tell where the Firebird client library it links against will look for the embedded engine that opens database files in-process. Without that path, it cannot check whether a local file can be opened directly or report a clear error when the engine is missing. It should find and report that location the same way the client itself does.

Today attachFirebird only opens a target. Nothing answers where the embedded engine plugin lives for the client library this process actually loaded. The client searches the FIREBIRD environment variable first. If that is unset or empty, it falls back to the directory the packages install beside the library. So I mirror that rule. I honour a non-empty FIREBIRD. Otherwise I ask dladdr on isc_attach_database which file supplied that symbol, and take its parent plus firebird/3.0. Guessing a fixed system path or scanning the library search path could name a different copy from the one really mapped. If dladdr fails, the root stays empty and the result is a relative plugins path. Callers should probably treat that as "not found" after checking the file exists.

The function is declared in the header. LegacyConn gets a hand-written noexcept move constructor so the cleanup moves along. Its body and the callers still need a look. A test should set FIREBIRD and expect its plugins/libEngine12.so. With FIREBIRD unset or empty, it should expect the path derived from the loaded library.